Starting a fleet run checks the plan only after a log has already been picked and opened. A plan that no radio takes can still leave a fresh log, and probably its data folder, on disk. The web session, desktop window and command line each repeat this sequence with their own error wording. A refused plan should leave the disk untouched, and every front end should start a run the same way.

Today FleetSession::Start works in this order. If logPath_ is empty it asks NewFleetLogPath for a path and keeps it. It opens that path with FleetLogFile::Open. Only then does it call PrepareFleet with the log's EarlierRows. So the file is probably created before the plan can be refused. FleetWindow::StartRun and the CLI's RunFleet copy the same steps. Each reports failures its own way, and the CLI puts the log path in front of a message that probably already names it. I want one shared helper, StartFleet, that takes the workspace, the units and a log path that may be empty. It returns both the prepared plan and the opened log, or one message. Each caller then does only its own part: storing the log, building FleetRun and attaching the engine.

In the session, I pass logPath_ as it is and read the real path back from start->log.path() only on success. A failed start therefore no longer leaves a half-chosen path behind. The Settings port name and the wake callback stay as they are. The test should pin down several things. A plan with an empty RX frequency is refused with the same message whether or not a log path is given. After that refusal, neither the data folder nor the given file exists. A fresh start puts its log in DataFolder. Restarting on a given log marks already-verified units. A file that is not a fleet log is refused with its path named exactly once.